The loan statistics window (借阅记录统计) reads its ranking from a dataset shared across the application. Anything else that touches that shared query can change its SQL or its position under the window, and two open copies of the window interfere with each other. The window should own its data. Its range selector (今天/本周/本月/本年/自定义 with from/to dates) is also a near copy of the one in the overdue form, so a fix to one is easily missed in the other. Both should behave the same, and that behaviour should be defined in one place.

Today `LoanStatForm` hands `&DM1().BookLoanStatQuery` to `FatherForm`, so every instance binds to one global query. The constructor also builds the range controls by hand. `CboRange` gets five items, and `EditFrom` and `EditTo` get a calendar popup and the `yyyy/MM/dd` format. The labels "范围：", "从" and "到" go into the row before the category and book-room controls. Changing the combo calls `rangeChanged`, which asks `statRangeDates` for the range and returns early if the first date is invalid. Otherwise it writes both dates with `m_settingRange` raised. Any manual edit of a date moves the combo to index 4, "自定义", unless that flag is set. `ExceedForm` has the same code, except that its custom index is 3, its label reads "应还日期从", and it calls `exceedRangeDates`.

I will give the form its own dataset through `newDataset(setUpBookLoanRanking)` and include `core/RecordDatasets.h` in place of `core/SharedDatasets.h`, as the other forms in this refactor do. The range controls move into one helper that is shared with `ExceedForm`. The helper takes the panel, the row layout, the item list, the "from" label text, and a function that maps a combo index to a date pair. Each form passes a small lambda that calls its own range function with `ServerNow().date()`. `ServerNow()` is then still read each time the range is applied, as it is now.

I considered moving only the date-filling logic into a free function. That would still leave the widget setup, the labels and the two signal connections duplicated, and that wiring, with the guard flag and the custom index, is the part most likely to drift between the two forms.

The forms keep `CboRange`, `EditFrom` and `EditTo` as plain aliases of the helper's widgets, so `search()` and the initial `CboRange->setCurrentIndex(2)` work unchanged. `rangeChanged` stays as a one-line delegate, because the header probably still declares it and something may call it. Some points need checking in the helper:
- It must switch to the last item on manual edits, which is index 4 here and 3 in the overdue form. Hard-coding either number would break the other form.
- It must keep the early return when the first date is invalid.
- It must connect its signals before the form sets the initial index, or the dates stay empty on open.
- It must add "范围：", the combo, the "from" label, the first date, "到" and the second date to the row before the form appends category, book room and the search button, so the layout order stays as it is now.

`m_settingRange` is probably unused in the form after this and can go from the header.

Ownership of the dataset that `newDataset` returns needs a look. `FatherForm` has to delete it, or parent it to the form, so that closing the window does not leak it or leave a dangling reference. I should also check whether anything still reads `DM1().BookLoanStatQuery` directly, such as a chart or print path, and expects this form to have filled it.

A test should pin down the following:
- Choosing 本月 fills the dates with the values `statRangeDates` returns.
- Editing a date by hand switches the combo to 自定义.
- Setting a range from the combo does not bounce back to 自定义.
- The overdue form still switches to its own last item.
- Two open statistics windows with different ranges keep independent results after each runs a search.